Each port's poll cycle wastes line time on devices that already have their record for the current experiment second. They go through all their exchanges only to answer that nothing new is ready. Meanwhile devices still waiting get served later. After the cycle the thread sleeps for the rest of the poll period, which can run past the start of the next experiment second while fresh records sit unread. Polling should serve the devices that still need this second's record and resume as soon as a new second begins. There should also be a way to see how much time each port has spent in exchanges since the experiment started.

Today PollPort walks the active devices on its port, takes each device's last sample and calls ReadMeasRecord for it. It adds the sample when the call returns 0. After the pass it stores the cycle duration and load, then waits with WaitForStop for the poll period minus the busy time, truncated to milliseconds plus one. It asks every device on every pass, even one whose last record already carries the current ExperimentSecond(). Such a device can only answer -3 after its exchanges, so on a shared line it delays the others.

I skip a device when its last sample is valid (position >= 0) and its time equals the current experiment second, and I count the skips. Skipping is only half the fix. If the rest of the poll period stretches past the next second boundary, the skipped devices sit idle although their next record is ready. So when anything was skipped, I cap the wait at the time left until the next whole second of experimentClock, using std::floor. I assume ExperimentSecond() is the floored clock reading, which I still need to confirm; otherwise the cap aims at the wrong boundary. Shortening the poll period everywhere would be the other route, but it polls more often even when nothing was passed over. A millisecond wait with +1 would overshoot the boundary, so I add a deadline wait on the worker thread, WaitForStopUntil, built on wait_until with a steady_clock deadline.

For the busy figure I time each ReadMeasRecord call with CPerfTimer and add the result to a per-port atomic<double>. Skipped devices add nothing. Only that port's poll thread writes the value, so a plain load-then-store is enough. The counter has to be zeroed in Start before the experiment clock restarts and the poll threads start, and exposed read-only on the class next to PortLoad and PortCycleSeconds. Adding <cmath> covers std::floor.

A test should check a few things. A device whose last record is from the current second gets no exchange, while one with no valid sample still does. With skips, the wait ends near the next second boundary, not at the full poll period. A stop request still ends the wait early. The busy counter starts at zero on each Start and grows only by exchange time.